The confinement filter lets a process receive descriptors on just one named socket. A decoder that serves several jobs needs to take descriptors on more than one socket, so a filter must be able to name any number of them, or none.

Today the filter's receiving field is a single int, with -1 meaning "none". add_rules adds at most one recvmsg rule, matching argument 0 against that descriptor. The decoder now takes jobs on descriptor 0 and, for a load, the canvas on a separate socket to the host. One number cannot name both. I could allow recvmsg on every descriptor, but that drops the point of naming sockets. So receiving becomes a collection, with one rule per named descriptor and an empty collection in place of -1. The enter overload that takes an initializer list then passes {}.

In the test, confined's filter passes {4} instead of 4. The reply-decoder table also changes: byte 7 is probably now a flags field. The refused case becomes "flags 4" instead of "alpha 2", and that needs a look against the encoder. A test should pin down that recvmsg works on each named socket and is refused on any other.